Registering an add-in DLL through its exports always writes under HKEY_CURRENT_USER, even when regsvr32 runs elevated, as Wine runs it by default. An elevated registration should go machine-wide and an unelevated one per-user. Unregistering should clean up wherever the add-in was registered.

Right now DllRegisterServer hard-codes HKEY_CURRENT_USER for RegisterAddin and rolls back with UnregisterAddin on failure. DllUnregisterServer also passes HKEY_CURRENT_USER. So an administrator running "Run as administrator" regsvr32 still gets a per-user install. Unregistering only looks in one root, so a registration made under the other is left behind. I want the scope to follow the caller's elevation, so the export should ask win32::ScopeOfCaller() rather than pick a root. The mapping from scope to a root key belongs in the registration code through a ClassesRoot helper, not in every DLL. DllUnregisterServer should not need a root at all: UnregisterAddin(clsid, registration) has to find and remove what exists. I plan to split that work into RemoveClass and RemoveAddinEntry, with a FirstFailure accumulator, so every removal step still runs and the first error is kept.

I am dropping the rollback from the export. Cleanup after a partial registration probably belongs inside RegisterAddin now, because only it knows which root it wrote to. I still need to check that it does this. The ProgID stays ours only while its CLSID still names our class.

Tests should run registration both elevated and unelevated, impersonating the linked limited token. They should snapshot both roots before and after, and check that unregistering restores the snapshot exactly. RegisteredClsid must fall back to HKEY_LOCAL_MACHINE.